The material editor can save a list bigger than the program will read back. It writes any number of records, but the reader refuses a file over the material-file size limit, so a user can save a file they then cannot open. The editor's caption and Save also follow the material file named by the data file, or the default name, rather than the file the list was read from. After a merge, a data file that names "NONE", or a Save As, Save can write to the wrong file and the caption can be wrong. Saving should refuse an over-large list and leave the file on disk unchanged. Caption and Save should always mean the file the list came from or was last saved to, and Save As should also become the material file a saved data file names.

Right now `WriteMaterialFile` just encodes the list and writes it atomically, with no check on size. The reader is limited by `kMaterialFileKind.maxBytes` from core/FileLimits.h. I'll derive the record limit from that same constant, divided by `kTRecSize`, so the writer and reader cannot drift apart. Checking `list.count()` before encoding returns early and touches nothing, so the existing file stays as it was. The error should state both the count and the limit.

The editor's caption and `resolvedMaterialFile` read `P_.MtlFileName`, falling back to `M_.DefaultMtlName`, and an `untitled_` flag decides whether Save asks for a name. That is the wrong source. The data file's material name changes for reasons unrelated to what the list holds. I'll key everything on `M.ReadFrom`, which probably gets set only by a non-merging read that succeeds; that still needs confirming in `ReadMaterialFile`. Its filename is resolved through `FindFileNoCase`, so a list read as "DEFAULT.MTL" saves over the Default.mtl actually in the folder instead of creating a second file. An empty `ReadFrom` means the list has no file, at start or after New, so Save falls back to Save As. New must therefore clear it.

The save step moves into a core helper. It writes the file, sets `ReadFrom`, and only on Save As updates `P.MtlFileName`, dropping the folder when the file lies in the data folder. After a save the caption has to refresh. Tests should cover these cases:
- 188508 full records round-trip at 16777212 bytes.
- One record more is refused with the exact message, and the file's bytes are unchanged.
- A failed read, a merge, and a "NONE" data file each leave the list's file alone.
- The file is found under differently cased spelling.
- Plain Save keeps `MtlFileName`, while Save As moves both the list's file and `MtlFileName`.